The offline operations that the register queues in its outbox are written as free-text names like "order.create" or "menu.toggle" in several places: the menu-change path, the sync-issue labels, and the catalogue itself. If a name is mistyped or changed in one place, nothing notices, and a queued row's kind could stop matching its catalogue entry. We want one typed set of these eight operations that is checked against the catalogue when the code is built.

Right now the catalogue in this file is a fixed table of 32 OperationRule rows, each with a name. Callers elsewhere, like change_menu_item and the kind-label table, pass or compare bare strings. Nothing ties those strings to the table. I'm adding an OfflineOperation enum with eight values to the header. Here, a constexpr row_named looks up each name's catalogue row, and it returns kCatalog.size() when no row matches. kOfflineRows holds the rows in the enum's order. A static_assert requires every entry to be below the catalogue size, so a renamed or missing row fails the build. This guards against drift better than an unchecked second copy of the strings would, and every name written in kOfflineRows is checked against the catalogue.

operation_name indexes through kOfflineRows. For an out-of-range enum value it falls back to index 0 and does not read past the array. offline_operation_from_name compares exact bytes against the eight rows and returns nullopt for any other text. That matters for the label function, which must still return unknown kinds unchanged. The menu code switches to passing the enum and builds the kind text with operation_name, and probably other callers that enter the offline frame need the same change. Tests should cover both directions for all eight values, check that an unknown or near-miss name like "order.Create" gives nullopt, and check that each name matches its catalogue row.